A tower that contains a bell which cannot swing, because it has no pictures to swing through or no pendulum, misbehaves in the idle state. The idle loop keeps trying to move that bell towards up or down and never counts it as at rest, so it never gets to wait and probably spins a core for as long as the tower stands idle. Such a bell should be left where it is and counted as at rest, so an idle tower sleeps again. Ringing must still not start while a bell like that is in play.

IdleLoop keeps calling IdlePass until every bell is at rest and ringing has been asked for. IdlePass moves each bell one picture: a bell out of play goes towards down, a bell in play goes towards up. It clears atRest whenever a bell is not yet where it should be. It also reports, through two reference parameters, whether any bell is in play and which bell out of play still owes pictures. It returns atRest as well, but IdleLoop ignores that value and reads allAtRest_. The loop waits on wakeEvent_ only when allAtRest_ is set. Nothing in IdlePass asks whether a bell can swing at all. A bell whose data().canSwing is false probably never reaches isUp or isDown however often it is stepped, so it clears atRest on every pass. The wait is then never reached and the loop runs flat out.

My fix is to check canSwing inside IdlePass. A bell that cannot swing is not stepped, and it does not affect atRest. That bell is then at rest for the purpose of waiting. It is not at rest for the purpose of ringing, so when such a bell is in play, ringing_ must stay false even after goRequested_ is set. I could instead make stepTowardsUp and stepTowardsDown report such a bell as arrived. That would make it look ready to ring, which is exactly what must not happen, so the decision belongs in the loop.

This gives IdlePass a third fact to report, and a third reference parameter would be clumsy. I will have it return a small result instead: owingBell starting at -1, bellInPlaySeen, and a flag that is true unless some bell in play cannot swing. IdleLoop will keep the latest result in a variable declared outside the inner loop, as bellInPlaySeen was before, because the later RingingLoop check still reads it. Each call starts from a fresh result, which keeps the old behaviour of resetting owingBell and bellInPlaySeen on every pass. The declaration in the header has to change to match.

Some edge cases need care. A bell out of play that cannot swing must not hold up ringing; only bells in play count against it. Picture loading should stay as it is: a bell in play that owes pictures still loads them and still clears atRest until it is done. A bell out of play that owes pictures is still reported so the loop can load for it instead of waiting. Bell loading is changing at the same time: a period written with a minus sign now gives a pendulum, and checkSwing records why a bell cannot swing. canSwing is therefore the flag to trust here.

To test that the loop really waits, I will add a count of idle passes, kept as an atomic. IdleLoop increments it after each pass, and a read-only accessor exposes it. A test can load a tower with a bell that has no pictures, leave it idle for a while, and check that the count stays low. A second test should put that bell in play, request go, and check that ringing does not start.